This test helper, which builds gzip bytes and a small TrueType font for the font and decompression tests, does not match the project's automatic code formatter. Several statements are wrapped or aligned by hand. Running the formatter therefore rewrites the file, and any format check against the tree reports it. The same is true of a number of other sources in the project. I want the file brought into the formatter's layout with no change to behaviour, so that formatting stays clean and future edits produce only meaningful differences.

Several constructs in this file were laid out by hand. The deflateInit2 call in gzip breaks its argument list after the window-bits and memory-level arguments. The cmap segment table in truetype_font is an anonymous struct declared on one line, with its initialiser pushed to the next. The three head comments are padded out to a shared column well past the code. The tables map initialiser packs four entries per line and leaves one on a final line. None of this is wrong as C++, but the formatter lays each of these out differently.

The cause is that these lines were never run through the formatter, or were written before its current settings. Judging from the other sources that need the same kind of fix, the settings probably include a column limit near 100, trailing comments aligned one space after the longest line in a block, and braced initialisers wrapped to even columns. That is why the deflateInit2 condition now fills the line before breaking at the comparison. It is also why the struct body moves onto its own line, and why the nine map entries fall into three rows of three.

I could rewrap the file by hand or fence these spots off from the formatter. Hand edits would drift the next time anyone touches the file. Fencing would keep two styles in one tree and defeat the check. Running the formatter itself and keeping its output is the only approach that stays stable. The other sources that need it should be formatted in the same pass, so the whole tree agrees at once.

Nothing here may change meaning. The ranges array keeps its three entries in the same order, and the segments count of 3 still matches them. The tables entries keep their keys and values. Since the container is a std::map, the order of the initialiser would not affect iteration anyway. The head field values are unchanged; only the spacing before their comments shrinks. I need to make sure the comment on the third head line still names style, smallest size, direction and short loca. I also need to confirm the reflowed deflateInit2 condition still compares against Z_OK and throws the same message.

No new test is needed. The existing tests that use these generated bytes should build and pass as before. The check that matters is that running the formatter over the file afterwards leaves it untouched.